While positioning is active, the message window should appear centred over the positioning window. Today it only learns that positioning is open, not where that window is, so it cannot centre on it and may show up somewhere unhelpful.

Right now ShowMessageWindow creates the MessageWindow if needed, sets its text, and calls Arrange with just p_.PositioningOpen. A flag tells it that positioning is active, but gives it no geometry, so it has nothing to centre on. The main window needs to know the positioning window and pass it along. I'll give MainWindow a setter, SetPositioningWindow, and store the widget in a QPointer<QWidget>, positioningWindow_. Whoever creates the positioning window keeps owning it. If that window is destroyed, the pointer becomes null rather than dangling.

I prefer this to having MessageWindow search the top-level widgets for the right one, or to making MainWindow own the positioning window. Both would tie these classes together more tightly than a single reference does. Arrange has to accept the widget as a second argument. It should probably fall back to its current placement when the pointer is null, but that needs a look. The code that opens the positioning window must call the setter.

A test should open positioning with the window registered and check that the message window's centre matches the positioning window's centre. It should also cover the null case.